The value that picks a programmer backend (an empty string or "emulator", "tcp:host:port", "serial:…", read from TAMRO18_DRIVER or --driver) is called a "spec" or "specification" in some places and treated as a plain setting in others. We want one consistent name, "driver setting", across the driver API, its comments, the CLI usage text and the tests. It is also wanted because the header and source needlessly close and reopen namespace tamro.

Today MakeDriver takes a `spec` string, defaults an empty one to "emulator", and splits it at the first colon into a backend name and an argument. DriverSpecFromEnvironment reads TAMRO18_DRIVER and returns "" when it is unset. IsEmulatorSpec is true for "" or "emulator". MakeDriverOrUnavailable falls back to the driver that never opens. None of this behaviour needs to change. The problem is the vocabulary. The user sets a plain string, but the code, the header comments and the `--driver SPEC` usage line all call it a specification. I will rename to `setting` throughout: the parameters, DriverSettingFromEnvironment and IsEmulatorSetting, and the comment wording. Renaming the functions and not only the parameters is deliberate, because callers see those names. Since the namespace is being touched anyway, I will also merge the two back-to-back `namespace tamro` blocks in both the source and the header, which means the anonymous namespace holding UnavailableDriver now sits inside the same block.

The rename reaches every caller. The programming command picks `line.driver` or the environment. RunPanel's `driverSpec` parameter and its emulator flag change, as does main. In the tests, SpecFor becomes DriverSettingFor and RestartableDaemon::DriverSpec becomes DriverSetting. Other users of the old names may exist but need no search, because compile errors will find them. The existing DriverTable tests, rewritten for IsEmulatorSetting on "" and "tcp:localhost:1", pin down that behaviour is unchanged.